When a PDF is opened and then exported as a picture or an animation, the export does not read the PDF page again at the export's resolution. It stays tied to the page's pixel size, and it is not clear that the right page is used. Exports from a PDF should be sharp at any size, using the page that is shown. Raster pictures should stay capped at their real pixel size.

In exportPicture and exportAnimation, FramePresenter calls ExportPicture::finerPicture with the file path, the sheet size, document.pictureSize() and the texture size. Inside, wantedPixels always applies boundedTo(pictureSize), so the finer read can never go past the picture's pixel dimensions. PictureReader::read is told nothing about which page to draw. For a scalable PDF page this is wrong in two ways: there are no native pixels to cap at, and a multi-page file may be read at the wrong page.

The fix is to pass document.printed().page through and to pass document.pictureLimit() instead of pictureSize(). pictureLimit() is empty for scalable pages and equals _pictureSize otherwise. With an empty limit, wantedPixels skips the bound. needsFinerPicture uses the same helper, so it then compares the sheet's unbounded pixels at pixelsPerPoint with the texture size.

I prefer this to branching on scalable in the presenter, because the "no limit" meaning stays in one place. Both call sites need the same edit. The animation path reuses its local sheet.

Tests should cover three cases. A PDF page exported at a high pixelsPerPoint comes back larger than pictureSize. A raster picture is still capped at its pixel size. A later page is the one actually read.